When a large herd file is read by two readers, the second reader starts late. It waits until the first reader has handled the byte-order mark and the header and has estimated the row count, and only then is it given its share of room and started. The whole list is also put in key order afterwards on the first reader's core whenever the two halves' keys interleave. We want the second half's reading and ordering to overlap fully with the first reader's work, so that joining the halves is cheap. Results must stay the same as with a single reader.

Today LoadHerdFile picks the split point and calls file.StopAt(half) early, but it creates the jthread for ReadSecondHalf only after the first reader has skipped the BOM, read the header and estimated rows from its first slice. At that point it splits the estimate by byte share and reserves room in both lists. The second core therefore sits idle for all that setup. Afterwards, HerdList::TakeOver only treats the halves as already ordered when every key of the first list is below every key of rest. Otherwise it probes each of rest's codes through byCode_ or a binary search and then appends rest's records. Ordering the combined list is left for later, on one core.

I plan to start the second reader as soon as the split point is known. ReadSecondHalf then has to size its own list, because it can no longer take a share of the first reader's estimate. It will count the newlines in the first slice ahead of its start with lines.Ahead(kSecondSlice) and add one. It scales that count by the remaining bytes (file.Size() - from) over the slice length, guarding an empty slice with max(…, 1), and caps the result at 1e6 the way the first reader does. After reading, it calls half.list->Records() so that rest arrives already ordered, with the sorting done on its own core. The first reader reserves only rows × half / file.Size() for its own part.

With both lists ordered, TakeOver can call EnsureOrdered on each, walk the two in step, and return false on any equal code. It then merges from the ends into the resized items_. The technician renumbering becomes a separate pass over rest before the merge. One side effect is that a false return may leave the lists reordered, so the header comment should promise only that both lists keep their records, not that they stay as they are.

The jthread is now created before the early returns on BOM or header failure. Its destructor requests a stop and joins on every path, and ReadSecondHalf catches its own exceptions into half.error, so the early exits should stay clean. Tests should check four things. A file with interleaved keys across the split must load identically with one and two readers. A key present in both halves must still make TakeOver fail and fall back. A header error must return without hanging. A second half with a very short first slice must not divide by zero.